The main window still wires the station messaging (Kiv) in by itself. It registers the Kiv menu item under Ferramentas, routes the station frames, hooks the presence updates and the shutdown request, and saves the Kiv settings on destruction. Its tests also depend on messaging headers and state. Messaging should be a separate area: the main window has no Kiv command of its own, and the Kiv entry appears only when the messaging area registers it. The main-window tests should follow that split so they no longer pull in messaging code.

Today TfrmVEK knows about the messaging directly. In registraComandos it adds "menuKiv" as "&Kiv(Mensagens)" under Ferramentas, at position 30, and enables it only when Servicos().Terminal.MostraKiv is set. In LigaComunicacao it registers route 0xA0 to TrataMensagemRede, sets Ganchos.AtualizaEstacoes to AtualizaPresencaKiv and points LigacaoEstacoes().EncerraPrograma at EncerraSemPerguntas. The destructor calls SalvaConfiguracoesKiv. That ties the window to the messaging headers, and the window's tests reach into the messaging state as a result. The JanelaPrincipal fixture resets Kiv() in SetUp and TearDown and calls LiberaModeloKiv.

The window change is taking the Kiv wiring out of TfrmVEK and moving it to the messaging side. The Kiv settings are then saved through an optional Servicos().Mensagens.SalvaConfiguracoes hook, which is called only when Vek is set and the hook exists. The frame route and the presence hook are set up by the messaging code; the RedeKiv test now calls LigaMensagensComunicacao and RegistraJanelasMensagens. I could have kept menuKiv in the window and just left it disabled when no area provides it. That would still make the window own a command that only makes sense with messaging, so the area should register it.

This file is the main-window test, and it has to match. The fixture moves into its own header, and this file includes that header. The header has no Kiv() reset and no LiberaModeloKiv call, because the window no longer creates any messaging state. With no area in the build, "menuKiv" is no longer one of the commands that are present but disabled. It joins the list of commands that do not exist at all, so Acao("menuKiv") must return nullptr. In ComandosRegistradosPelasAreasNoSeuLugar, the Ferramentas menu loses "&Kiv(Mensagens)" and should read just "&Chamadas", "&Ponto". That test's registry probably does not include the messaging area.

PedidoDeEncerramentoConfiavelSalvaSemPerguntar cannot stay here. It builds a 0xA0 frame with TBuffer and PedidoEncerramento::Monta and sets ConfigRede and the Kiv trusted stations. It expects TrataMensagemRede to reach EncerraSemPerguntas, save AutoSalvar and call Sair once. The test sets EncerraPrograma itself and calls TrataMensagemRede directly, so it rests on messaging code rather than on the window's wiring. Its includes (ConfiguracoesKiv, MensagensRede, PedidoEncerramento, ConfigRede, ModeloKiv, Buffer) go with it. The trusted-shutdown behaviour probably needs to be covered again on the messaging side. That side has to reach the window's EncerraSemPerguntas through whatever hook the messaging area registers, and I still need to check where that hook lives.

I also need to watch the order in the destructor. SalvaConfiguracoes has to run while Vek is still there, as the existing comment says, and the guard keeps the error text about the Kiv settings. If the messaging area is not built, the hook is empty and nothing is saved, which is fine.

The tests should pin down three things: that a build without the messaging area has no menuKiv at all, that the Ferramentas menu order without it is "&Chamadas" then "&Ponto", and that the other dependent commands, "menuNovo" and "menuLerProgramacoes", stay present but disabled. The existing connection-state test should still pass unchanged, showing that LigaComunicacao still enables the connection commands.